Changing the output frame rate of a video gives the wrong result today. The output ticks do not show the source picture that is current at their time. Copies of each new picture fill the gap before it, so pictures appear early. The last picture lasts only one tick, so a 5 s clip converted from 25 to 30, 50, 10, 30000/1001 or 24000/1001 fps comes out short and with the wrong frame count.

What is wanted: every output tick shows the source picture current at that moment, and the last picture keeps its whole period, so the length is preserved. This matters because users convert frame rates routinely and expect neither timing drift nor a truncated tail.

Right now `SyncedFrameCount` compares the input clock with the output position through `VDelta = Ipts / Tb - SyncOpts`. It drops the picture when `VDelta < -1.1`. When `VDelta > 1.1` it emits `llround(VDelta)` copies of the picture that has just arrived. That fills the gap before a picture with the picture itself, so during the gap the viewer sees the next picture too soon. Nothing accounts for how long the final picture should last, so the output loses almost one source period at the end. The existing duplicate test records this: the first picture is written once, the second four times, the third not at all, 5 frames in total.

I want each picture to cover the ticks from the output's current position up to its own end. Its end is its start plus its duration. The duration is one period of the rate the filter chain gives, when there is a graph, otherwise of the input stream's `avg_frame_rate`, `r_frame_rate` or the decoder's framerate. The count becomes the ceiling of `VDelta` plus the duration in ticks, less a tolerance of a tenth of a tick, clamped to between zero and `INT_MAX`. The tolerance is there so that container-rounded timestamps do not make a picture miss a tick it should own. When no rate is known, a picture lasts one tick, as before. Mode 2 (`VideoSyncMethod == 2`) keeps its current drop-or-resync logic. The alternative of keeping the gap-filling and just padding the tail at end of stream would fix the length but still put the wrong picture on each tick, so I'm not doing that. `SyncedFrameCount` needs the input stream to find the rate, so `DoVideoOut` passes `AIst` and the declaration changes with it.

The duplicate test's expectation shifts: the first two pictures each fill five ticks and the third none, giving 10 frames and 8 dups. The new test builds a 5 s ffv1 source of 125 frames whose bar moves 8 px per frame modulo 320, and verifies that source first. For each target rate it checks the frame count (150, 250, 50, 150, 120) and that the last timestamp is within 0.002 s of `(Frames - 1) / rate`. For 30, 50 and 10 the ticks fall clear of the source times, so it can also assert that frame K shows source frame `K * 25 * den / num`. The NTSC rates land too close to source times for that check, so only count and length are pinned for them.

The output file is reused across cases, so I remove it with `std::remove` before each run, which needs `<cstdio>`. Interactions with `MaxFrames` remain bounded by the `std::min` in `DoVideoOut`.